When keyboard focus moves to a menu or toolbar, the file splitter loses track of which pane is active. Pane-targeted commands then find no pane or the wrong one, and moving focus to the next or previous pane does nothing. Menus and toolbars should leave the active pane as it was, so commands keep acting on the pane the user was working in.

Right now FocusLeafIndex asks QApplication::focusWidget() for the focused widget and returns the index of the leaf that is, or contains, that widget. If no leaf matches, it probably returns a negative index. When a menu or toolbar has the keyboard focus, focusWidget() is that menu or toolbar, so no leaf matches. GetFocusPane then sets the counter to leaves.size(), and FocusNextPane returns early because the index is negative. The real cause is that raw Qt focus is the wrong question. The splitter needs the widget the window's commands are aimed at.

The command layer already tracks that as its work focus. So I will ask CCommandLayer::WorkFocusOf(splitter) and pass the splitter into FocusLeafIndex, which lets the lookup resolve the right window. That keeps one definition of "where commands go" instead of filtering out menus and toolbars again inside the splitter. I still need to check that WorkFocusOf handles a splitter with no work focus, and that it returns nullptr or a widget outside the splitter in that case, since the existing null check depends on that. A test should focus a pane, then give focus to a toolbar, and confirm that GetFocusPane still returns that pane and that FocusNextPane moves to its neighbour.